A hostile page can still keep the web view's scripts busy, or keep it busy loading. One call to a built-in such as indexOf on a huge array-like object runs for minutes, because the per-run deadline is never checked inside it. A page whose script loads the next page, which does the same, loops without end. A chain of pages that each stay just under the per-run limit never runs out of time. A script can also write hundreds of thousands of short lines as text. Each of these should be cut off, while the page, Back and later taps keep working.

Today the per-run deadline from ScriptDeadline only ends a run between instructions. A built-in like indexOf, join, sort, the callback iterators, JSON.parse and stringify, or string search and replace does its whole loop inside one call, so a script such as Array.prototype.indexOf.call({length: 2147483647}, 1) never gets noticed. Each run also starts with a fresh allowance. A page that works for 950 ms and then sets location.href hands the next page a fresh second, and nothing limits how many loads scripts start in a row without a tap.

I want three limits. The built-ins check the deadline themselves, and the time-out stays uncatchable: a try/catch in a for(;;) loop must not buy another call. The web view keeps a store of script time that runs drain and that time refills. I take the numbers from the 950 ms test as 2 s, filling by a tenth of the time that passes. The third limit is a cap on loads started by scripts in a row, which a user's tap resets. I prefer the shared store to simply lowering the per-run limit, because a chain of runs that each fit inside the limit would get through any per-run cap. A cap on scripted loads alone would not help either, since every hop there can be expensive.

Back has to change as well. If Back lands on a page that navigated on its own, that page just fires again. So Back should pass over any entry whose next entry was pushed by script, and over the page where the chain was cut. The test in PageEngineTest that went Back onto a page that navigated by script will then land somewhere else, so it should open the page again instead. A page that ran out of time is part of the chain too, and Back must leave it.

The shared store changes the existing runaway test. After the runaways drain it, a plain eval gets only the shortest time, and the first reading of the stepping clock ends it. I'll add a helper that evaluates while a ManualClock stands still at an hour, so the store neither fills nor drains. I'll add another that moves time on with no script running, so the store refills between cases. The reply check then reads the current count and expects one more, and it also expects the log line about what the scripts' time over time left.

The node budget has a gap as well. Text written through innerText turns each newline into a text node plus a br element, so 300,000 lines make 600,000 nodes from little text. Those nodes must count against the budget. The write must throw "RangeError: the page is past its budget", and the log must note the 200000-node budget. A second element gets nothing while the first holds the budget and gets its nodes once the first is cleared. The later paragraph stays in the page items.

The tests should pin these down. The built-in test runs each loop case with a refilled store and expects outcome to stay "not run", neither finished nor caught. Small sorts and stringify must still give "1,2,39" afterwards. The chain test expects the title "Chain " followed by 1 plus the cap, no request for the page after it, and the "loads in a row" and "the chain is cut" log lines. Back must reach Home with canGoBack false, and a tap must restart the row. The time test expects a stop at Chain 3 with no cut logged, Back to Home, and the same distance again after 30 s of idle time.